When a long text is rendered with parallel workers, each worker trickles its output back to the parent in many small pieces. Every word mark goes out as a frame of its own, and samples go out whenever a modest ring has anything waiting. The result is a great many wake-ups, small writes and small reads on both sides, and that overhead eats into what the workers gain. Each worker should hand its output over in far fewer, much larger transfers, with the marks and samples still arriving in the same order and meaning the same thing.

Today the worker's loop in RenderWorker::run pulls whatever the channel holds with readWaiting into a block sized by RingSamples, which is 65536 samples. It then builds a QByteArray: one WordFrame per word from takeWords, each made by put-ing a qint64 sample and two quint32s and wrapping them with frame(), followed by a SamplesFrame around the block. That buffer goes to writeFully. So every word costs its own small allocations and header. The ring size also sets how often the engine wakes this writer, and with a small ring the wake-ups, and the parent's reads, come often and carry little.

The main lever is the ring. The engine wakes the writer when half the ring is full, so at 256 * 1024 samples each wake-up should carry about 256 KB, roughly six seconds of speech. The parent can take that in one read. The block vector follows RingSamples, so it grows with it.

The second lever is the marks. I want one WordFrame per wake-up that carries every mark, each still a qint64 sample followed by quint32 location and quint32 length. Its payload is then the number of words times WordMarkSize, which is 16. I'll build everything in a std::vector<char> that lives outside the loop and is cleared each pass, so its capacity is reused rather than reallocated. Small helpers append raw values and a header: the type byte, then a quint32 size, matching HeaderSize of 1 + 4. I could keep going through frame() and QByteArray concatenation, but for hundreds of marks that means many temporary buffers. Using writev with separate pieces would avoid copying the samples, but copying a few hundred KB into one buffer is cheap next to the system calls it saves, and one contiguous write is simpler. So writeFully takes a pointer and a size. The closing End or Failed frame happens once per run, so it can keep using frame() and pass its QByteArray's data and size.

Edge cases matter here. If there are no words, no WordFrame should go out at all, since an empty one would be noise. If count is zero too, nothing is written. The order stays as before: marks first, then samples, in a single write. The size field is a quint32, and a write here is at most the ring's samples plus the marks. That stays well under the parent's new MaximumFrameSize of 16 MB, provided the word count per wake-up stays modest. WordCapacity probably bounds it, but that needs a look.

The parent has to change with this. Its WordFrame parsing must accept a payload holding several marks, and it should reject one whose size is not a multiple of WordMarkSize. It also gains a readData that blocks for an exact length, so it can read a header and then a whole payload. Its deliver now takes a batch of items, and it notifies only when the run is the head. The header's comment on WordFrame should describe marks in the plural.

A test should round-trip a multi-word run through a worker and check that the parent sees the same marks, with the same samples and ranges, and the same sample stream as a single-process render. It should also pin down that a frame with a malformed mark payload, or one larger than the maximum, is treated as a failure, and that a pass with neither words nor samples writes nothing.